Today the launch-services backend tells us only which app is the default for a file type, scheme or the terminal role. It does not tell us which apps are actually made for the type, or whether the default came from the user, the desktop or the system. It also cannot change the order of offered apps, hide an app from the offer, or bring a hidden one back. The settings UI needs all of this. Users should see where each default comes from, and be able to rank, remove and restore associations the way the system itself reads them.

At the moment `read` builds a `TargetReading` from four things: the default app, the per-type defaults, the removed default, and, when asked, the candidate list from `candidateApps(defaults.types)`. Nothing in it says where the answer comes from, and nothing marks which candidates really declare the type. `readRole` builds the terminal reading from `DesktopTerminal::Reading` and fills in only current, split and candidates. There is no operation that writes an order or a removal into the lists.

For the source, a non-role target has to be judged from a single type, since `defaults.types` can hold several. I take the first type, because it is also the type that names a split target. I ask `gio::answerSource` for it whenever there is a current default or any per-type entry. If there is neither, the source is `notSet`, but only when there are types at all. The terminal role is answered from the reading itself, in this order: `notSet` when it has no current and no split; `user` when it has a user choice; `desktop` when a deciding list or a desktop setting applies; otherwise `system`. I also want a cheap `source(target)` that skips the candidate work, for callers that only need the badge. The test matrix walks five steps within one process: nothing at first, then a system mimeapps.list naming text/plain, resetting pdf, adding a user app for png, and choosing alpha for txt. After each step both `source` and `state(...).source` must match the expected row. This also checks that cached data follows the files. That is why the MIME/types cache elsewhere is kept per file and checked against its file stamp.

For "recommended", I fold the work into the existing candidate pass rather than running a second query. `candidateApps` gains an optional out-list. For each type it reads the added associations from the user's list, which is the last of `gio::userLists()`. An app counts as made for the type if it is listed there, or if `gio::isMadeFor` finds the type among its declared types, compared through GIO's content-type equality.

`associations` gives the offer for the first type only, because that type decides the order just as it decides the default. It removes duplicates by path, collects the recommended subset, reads the removed lines from the user list, and maps each removed id back to an installed entry so it can be restored. For the role it offers only the candidates.

`arrange` writes the change. The role is refused with a message, because the terminal has one choice, not an order. For order and remove, every app must be installed and listed, but a restore may name anything that was removed. The user's mimeapps.list is the only list whose added and removed associations the system reads. The desktop lists, however, outrank its default line. So I write the full change to the user list, and to a desktop list only the default line, and only when that list already names the type. Before writing I check for managed lists, keep an unreadable user list aside, and snapshot every file so a failed edit can be put back through `putBack`. All of this runs under `m_writeLock`.

GIO picks up the lists through a file monitor a moment later. So I poll `allForType` every 10 ms, with a deadline of 2000 ms, or 200 ms for restore, until the offer matches. If it never does, I return a note instead of failing. For a remove, the note explains that some desktop or administrator list still names the app. The fake services need matching `setRecommended`, `setSource`, `associations` and `arrange`, and existing `TargetState` expectations gain the source and recommended fields.